Moving a band by dragging it in the editor rebuilds the target one setting at a time, resets the source by hand, and moves routing and bypass in a separate processor call. A band should move whole, with its settings, routing and bypass, with nothing left behind or lost.

Today moveDraggedBand reads the source's Q, type and slope from parameters, and its gain too in a Q drag. It writes defaults back through setPlainNotifyingHost, mirrors each value into the display engine, writes the values onto the target, and then calls moveBandRouting. Any field missing from that list is silently dropped, and the order of writes even differs between Q and gain drags. I would rather take the whole band from the processor's band model with get, reset the source, and set the copy on the target. The only adjustment is the gain: a gain drag uses dragGain, and a Q drag leaves gainDb alone because a cut's gain is its output trim. With that in place, moveBandRouting has no callers left, so I'm deleting it and its declaration.

moveBandRouting guarded against from == to and out-of-range bands. I still need to check whether reset and set guard the same way, or whether callers ensure s != d. I also need to confirm the model updates the display engine itself, since the editor no longer does. The stress case should follow the editor's sequence. It sets band 40 to channel 2, bypassed. It then alternates moves between 40 and 41, setting gain 6 and Q 2 on the copy. It should check that routing and bypass reach the target and that the source comes back reset.